Two things around the database are not reliable enough today. The one-program-per-database guard is a lock on a separate "<database>.lock" file. Reaching the same database through a symbolic or hard link gives a different lock name, so two programs can both run on it. Deleting or replacing that file also loses the guard. The guard should follow the database file itself, whatever path leads to it. Separately, at start-up a leftover import safety copy that fails its check is deleted, and a link or folder in its place is renamed as "the configuration from before". Nothing that cannot be proven redundant should ever be deleted, and the user should be told honestly what was found.

Today TDatabaseLock::Acquire takes an flock on LockFileName(databaseFile), which is simply the database path plus ".lock". The header comment promises this refuses two programs "whatever their paths", but that only holds when both spell the path the same way. Through a symbolic link or a hard link, the ".lock" name is a different file and each program gets its own lock. Anyone can also remove or replace the lock file while a program holds it. The cause is that the lock is keyed on a name and not on the file. So I want the flock on the database file itself, meaning its inode. That means LockFileName goes away, and Acquire creates the database empty when it is missing, since SQLite accepts an empty file as a new database. It also has to fail with dlFailed when the path is no plain file.

Locking the database file brings one hazard I have to write down. Closing any descriptor of a file drops the process's POSIX locks on it, and that includes SQLite's own locks. So our descriptor must stay open for as long as SQLite works on the file. It stays close-on-exec so a restarted program can take over. There is a second consequence. KeepDamagedDatabase sets the file aside under a dated name, and a fresh file then takes its place. At that point our lock sits on the old inode. I need a Renew that moves the lock to whatever the path leads to now, creating it if missing. If the new lock cannot be taken, Renew keeps the old one rather than leaving the program unguarded. The callers around KeepDamagedDatabase still need a look so that they call it.

ResolveImportLeftover has the other problem. When CheckDatabaseFile throws on the copy, it sets complete to false and the copy is unlinked. A copy cut short or damaged might still hold rows nobody else has, and deleting it is not mine to decide. When the thing at "<database>.import-backup" is not a regular file, such as a symlink or a folder, it falls through to the rename. It is then named "Echoplot-before-import.db", which tells the user it is their old configuration when it is not. A hard link to the live database passes every check and would be compared with itself.

The new rule is that a copy is removed only when it is sound and SameRows says the database holds the same rows; that is lcRemoved. A sound copy that differs is lcKept under the "Echoplot-before-import.db" dated name. A plain file that fails the check is lcDamaged. It is kept under a dated form of the copy's own name, and Reason carries what the check found. Anything that is not a plain file of its own, including one sharing dev and inode with the database, is lcForeign and is only moved aside. I factor the never-overwrite rename loop into MoveAside, and KeptAs stays the copy's own name if it cannot be moved. ReplayJournal now runs first, whatever the copy turns out to be, so an uncommitted import is always rolled back.

Temporary files from an unfinished copy stay safe to delete. I match them strictly, though: the kCopyTempPrefix and kCopyTempSuffix around exactly six characters, a regular file and not a symlink. A half-written copy now leaves only such a temp file, so that case yields lcNone. The start-up message needs one text per kind, each saying only what was actually checked.

Tests should pin several things. The kill-while-copying case gives lcNone, and the temp file is gone. For a truncated copy, random bytes and two bytes, the result is lcDamaged with the content preserved under the dated name. For a symlink to the database, a folder and a hard link of the database, the result is lcForeign and the database itself is untouched. In every case nothing stays at the copy's name.